Writing a large result file spends much of its time turning numbers into text. Hatch lines make up most of such a file, and each coordinate currently becomes its own short-lived string, built one character at a time. That costs far more than the digits themselves. Number output should come much closer to what plain standard-library conversion costs. The produced text must stay byte-for-byte identical: the same two roundings, the same fixed-point and scientific ranges, and the same zero, infinity and NaN texts. Writers that put many numbers into one buffer should be able to do so without allocating per number.

Today RealToText asks std::to_chars for 17 decimals in scientific form, which gives 18 significant digits of the exact binary value rounded ties to even. It then scans that text for digits, finds the 'e' and parses the exponent by hand, and does the second rounding on an int array with a carry loop. Finally it pushes characters one by one into a fresh std::string, using IntToText for the scientific exponent. The hatch record writer calls this once per number and concatenates the results. So every coordinate pays for at least one allocation, a character scan and an array carry, on top of the conversion itself.

The output format is what it is, so I keep both roundings but do them on integers. The magnitude is described as 0.digits × 10^exponent. The first step produces an 18-digit integer and the second step cuts it to 15. Cutting becomes digits / 1000, plus one if the remainder is at least 500. The only carry case is when the result reaches 10^15, and it becomes 10^14 with the exponent raised by one. The 18-digit value may itself be 10^18 after the first rounding, and the same cut absorbs that.

For the first rounding I avoid to_chars in the common case. A double is a 53-bit significand over a power of two. Multiplying it by 10^(17−leading) in unsigned __int128 gives the magnitude scaled to 18 integer digits exactly, with a binary point at fractionBits. I then round the integer part ties to even on the bits below the point. The leading decimal exponent starts at (k·78913)>>18, which is floor(k·log10 2), and at most one retry fixes it. I restrict this to binary exponents −16 through 58. At −16 the needed power is 10^22, which is the end of my table and keeps the product under 2^127. Up to 58 the magnitude stays below 10^18, so the power never drops below 10^0. Hatch coordinates sit in that range. Anything else, including subnormals and values that are nearly zero, falls back to to_chars. There I read the fixed layout directly: digits at positions 0 and 2..18, and the exponent after 'e', skipping a '+' because from_chars accepts only '-'.

The writing side trims trailing zeros from the 15 printed digits. It emits "0." with leading zeros for exponents −3..0, and the integer part, a point and the fraction for exponents 1..15, padding with zeros when the digits run short. Otherwise it writes d.dddE followed by exponent−1. I check edge cases before any of that. Zero of either sign gives "0". NaN is tested before the sign, so it is always "NAN". A negative value writes '-' first, so negative infinity becomes "-INF". The longest text is a sign, 15 digits, a point and "E-324", which is 22 characters. The header should export that size together with WriteRealText and AppendRealText. RealToText then becomes a thin wrapper.

Callers need to change too. Numbers in the hatch command code should reserve its text once and append in place. The scale benchmark's floor should measure writing the same records with plain std::to_chars and check that the run's output ends with exactly those bytes. That gives a direct byte comparison against an independent implementation.

Tests should compare the new output against the old algorithm across many random doubles. They should also cover each side of the exact-path exponent bounds, subnormals and the largest finite values. Other cases to pin down: exact ties at the 18th digit (ties to even), a 16th digit of exactly 5 (half up), runs of 9s that carry into a new leading digit, the 0.0001 and 1E15 boundaries, negative zero, ±INF and NAN.